When the tie-break list is changed after a result is in, and the list being replaced had only lots or an order by hand (nothing FIDE declares), the change record is written without a previous list. Saving then treats the file as faulty and blames the program. The change should be recorded so that the file saves cleanly and reads back.

Right now `mnuTieBreaks_Click` builds the `RulesChanged` entry itself. It collects the `fideCode` of each previous entry that `declaredInTrf` accepts and joins them with blanks. Lots and the order by hand are not declared in a TRF, so a list made only of those leaves `previous` empty. That becomes a record of the form "CHANGED/n/", and `ownEntry` rejects it because it returns nothing when `codes.empty()`. So the tournament cannot read its own output. I don't want to drop the record, because the change after round n is exactly what must survive. A bare trailing slash stays malformed. What I need is an explicit marker for a list that ranked by points alone: `kPointsOnly`, spelled "PTS". I put it next to `tieBreakFromCode` and document it on `previous`.

The reader must accept "PTS" before it splits the codes, since it is not a tie-break code. I am also moving the record-building out of the window and into the event, which `ruleChangeRound` probably exposes. The test should empty «Своя», add only the lots after a result, then pick FIDE's preset. It should check that saving raises no box and that the file holds "CHANGED/round/PTS".